The helper that simulates a full disk, by lowering the process file size limit so that oversized writes fail with EFBIG, lives privately inside the atomic-save test file. Other tests that want to check how writes fail when the disk fills up cannot reuse it. Make it available to any test that needs it.

Today the anonymous namespace of this test file holds a FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It also saves the current RLIMIT_FSIZE and lowers the soft limit to the given value. The destructor puts back the limit and then the old handler, and copying is deleted. Because the class sits in an anonymous namespace in a .cpp file, nothing else can use it. Copying it into each test that wants a full disk would spread the signal and rlimit handling around, and a copy could easily forget to restore the handler.

I'm moving the class unchanged into its own test-support header, FileSizeLimit.h, and including that here. The csignal and sys/resource.h includes go with it, since this file no longer uses them directly. The behaviour has to stay the same, restoring the limit before the handler, so the existing AtomicFile test still sees EFBIG rather than being killed by the signal. The test build setup probably needs a look so the new header is found from other test directories. No new test is needed: the existing half-way-failure test already covers the helper.